When the scanner finds a link whose "://" is itself percent-encoded, Unescaped repairs only the separator and leaves the rest still percent-encoded, so the reader has to copy it again to decode it. Such links should come back fully decoded in one pass. The exception is when decoding would produce a '&' or a '%', because the reader must meet those escapes in its own order.

Today Unescaped notices a percent-encoded separator (found[name] == '%'), writes the prefix and a literal "://" into scratch, and adds kPercentEncoding. It then runs the same backslash loop as the JSON case over the payload. Percent escapes after the separator pass through untouched, so the reader must decode them later and copy the link a second time. Decoding everything here, in the same pass that builds scratch, avoids that copy. I also update the header comment so callers know what they get back.

I can't decode blindly. If the decoded text contains '&' or '%', the reader would treat a decoded '&' as a separator or decode a '%' twice. In that case I reset scratch to name + 3 and append the raw payload, which keeps the old result for percent escapes. Decoding first and checking afterwards keeps this to two simple scans. A malformed escape such as a trailing "%2" should be copied through byte by byte if syntax::ReadPercentEscape rejects it. The percent path no longer runs the backslash loop, so a backslash in a percent-encoded link now stays literal; I should check that no input relies on the old behaviour. The JSON path should record kJsonEscapes once. Tests should cover four cases: a fully encoded link comes back decoded, one holding %26 or %25 keeps its payload encoded, malformed escapes are copied through, and the repairs reported for each case.